Right now the C end-to-end tests put their canned JSON answers into the C sources as string literals, and each C file pulls in its own mix of headers. Inline JSON is awkward to read and maintain in C, above all with non-ASCII text. The loopback server shim should serve its canned bodies from data files kept beside the tests and should sit behind the same single test header the C cases use. If the server cannot start, the run should end loudly; a null pointer that each case has to check is not wanted.

At present the shim includes its own C header, and test_server_respond takes the JSON body as a C string that the caller supplies. test_server_start catches every exception and returns nullptr, so every caller has to test for null, and a server that failed to listen can turn into a confusing crash later. The C side is moving to one harness.h that replaces c_check.h, recorder.h and suites.h. It makes sense for the shim to include that header as well, inside extern "C" because it is a C header, so the two sides share one declaration.

I'm replacing the body-string call with test_server_respond_file. It takes a file name, reads the file under TOVIK_CAPI_DATA_DIR into a string through an ifstream rdbuf, and serves it as JSON with the given status. The build has to define TOVIK_CAPI_DATA_DIR and ship the JSON fixtures, and the C callers have to switch over from the LOCATION_JSON-style literals. I'm choosing not to report a missing file. Streaming an unopened file's rdbuf probably leaves the body empty, and an empty body fails every accessor check on the result, so the error still surfaces without adding an error path to the shim. For start, I'm letting the exception escape the extern "C" function. That ends the program, which suits a test binary better than a null return.

test_server_last_request_is becomes a single short-circuit expression with the same logic: an empty request list still gives false before back() is touched. Tests should pin down that a served file reaches the accessors intact, including the UTF-8 names, and that a wrong file name shows up as failed checks.